Sprites and backgrounds, and the hooks that make, free and preload their textures, currently live inside the graphics state. Resource data should have its own home, separate from graphics. A runtime's sprite and background resources then stand apart from its drawing device, while attaching a new device still gives every sprite and background textures on it.

Today attach_drawing_device takes only the GraphicsState. It resets g.textures, walks g.sprites and g.backgrounds to free their textures, resets the texture table and surfaces, attaches the device, and then installs three lambdas (make, free, preload), of which make and free close over the graphics state, before remaking every texture. With sprites and backgrounds moving into a separate SpriteState, the function can no longer reach them through g. So it takes the sprite state as a second parameter instead of looking it up through the active runtime. That keeps the call explicit in prepare_graphics, which passes r.get<SpriteState>(). Rather than rebuilding lambdas, I point the sprite state's texture maker at a maker owned by the graphics state, clear it to null first so old ids are dropped without freeing, and use a shared helper to remake everything.

The header needs a forward declaration of SpriteState. The built-in functions also need an active_sprites() accessor beside active_graphics(), and the comment on both should describe them as the runtime's states. The texture-lookup handlers then read sprites and backgrounds from active_sprites(). One edge case: a null device returns before a maker is set, so resources have to stay textureless. A test should check that attaching a device gives every existing sprite and background textures, and that attaching null leaves them with none.